The theme rule for the toolbar overflow button in the kThemeRules table is written on one line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries. The styling must not change, so the diff stays a pure formatting fix and the formatter check passes.

The entry in kThemeRules for "QToolButton#qt_toolbar_ext_button" puts the selector, the dark-theme string and the light-theme string on a single line. That line is longer than the lines of the entries around it. The entries around it, such as "QHeaderView::section" and "QTableWidget", already break after the second string and indent the third under the opening brace with one extra space. That is probably what the formatter produces at the column limit.

I only move the light-theme string "padding: 0px; background: #d0d0d4;" onto a continuation line, aligned like its neighbours. The selector and both style strings keep their exact characters, so the stylesheet that gets built does not change. I'm not rewording the comment above the entry or merging strings, because that would go beyond a formatting fix. No behavioural test applies. Running the formatter should leave the file unchanged, and the overflow button should still show its light ground in both themes.